The soak harness watches the window's samplers by reading the form's own process and thread sample tables. After start-up, though, the worker's samplers do the sampling. So the kept counts and the thread-refresh tally should come from what each shown refresh reports.

Today the harness takes its end figures from form.Processes.ProcTimes.Count() and form.Threads.ThreadTimes.Count(). It counts thread refreshes by watching form.Threads.LastThreadSample change. Once start-up hands its preparer to the worker, those form members probably stop tracking anything, and reading the worker's samplers from the GUI thread would race. I'd rather have the worker report its counts in the PreparedRefresh it already sends. ShowRefresh then copies processSamples and threadSamples into a small record the form exposes read-only. I store them at the top of ShowRefresh, before the check on the process list, so a refresh whose process list faults still reports what the samplers hold.

For thread refreshes, I count a thread list only once ShowList has succeeded in ShowThreadRows. A thread list that fails to show, or a refresh that skips it, must not bump threadListsShown. A test should check both of those cases, and that the kept counts match what the worker's samplers held after the last refresh shown.